The start-up message "senser ok" is only noticed when it arrives on a long enough line. When the camera sends it on its own, the "启动成功" log entry never appears. Any line containing it should trigger the entry, while the text box keeps its separators.

Today ShowCameraText builds the displayed text with FormatCameraText, converts it with GbkToUtf8, and only then searches for "senser ok". FormatCameraText adds thousands-style commas, starting at size − 8 once the line is longer than 8 characters. A bare "senser ok" line becomes "sen,ser, ok" and never matches. A longer line such as "senser ok, camera 2" only matches because the commas land after the message. So the search runs on text that is meant for display, not on what the camera actually sent.

I'll split the line-building part of FormatCameraText into its own function, CameraTextLine. It keeps the empty-chunk return, the dropped last byte, the appended CRLF and the strlen cut. FormatCameraText will call it and then add the commas, so the display is unchanged. The search moves onto the plain line. The GBK conversion is probably not needed for the search, because the needle is plain ASCII.

I could strip commas from the formatted text instead, but that would also match text that really contains commas, so I'd rather search the line before it is formatted. The header needs the new declaration.

The test should cover several things. A lone "senser ok" line still shows as "sen,ser, ok". It and a following longer line each log the start message once when logging is on. With logging off, no log file is created.